The script tool can hang forever when a file it touches turns out to be a named pipe instead of a regular file. This applies to the --png target, the workspace pictures and fonts, and the settings file. It should never wait on a pipe. It should refuse a --png target that exists but is not a regular file and leave it untouched. It should still write a new picture name normally. A broken program file or unreadable settings should end at once with status 2 and a message naming the problem. Its error messages are now in Chinese, and the tests should expect that wording.

Today png_path_writable only asks whether the --png path is a folder, whether its parent folder exists and can be written, and whether an existing file can be written. It says nothing about what kind of file is already there. A FIFO at that path passes every check. The later replace_file would then either block waiting for a reader or act on the pipe, and neither is acceptable for a batch tool. The messages it produced were English strings built inline, such as "the folder … does not exist" and "it is a folder". The project now routes these through message codes into Chinese text, so the existing CLI expectations have to change to "文件夹 … 不存在" and "它是文件夹".

The cause is that the path check trusts the name and never looks at the object behind it. I resolve links first with final_target, then lstat the real target. If something exists there it must be a regular file that is writable. Otherwise the check fails with the not-a-regular-file message or the read-only message, and it does so before anything opens the path. I take the folder to check from the resolved target, not from the name the user typed, because that is where the write really lands. I prefer this to opening the path with a non-blocking flag and sorting it out afterwards. Refusing early leaves the pipe as it was, and the user gets a plain reason with status 2.

Reading has the same trap. The demo workspace's logo.jpg, a BMP under ledsys/CMD1, every font file, and SysCfg.ini can all be FIFOs. Each reader probably needs to check the file type before opening, or open without blocking. I still need to look at each loader to confirm none of them opens blindly. A program file that fails to parse should stop the run with status 2 and a message beginning "lumiker-script: 程序文件无法载入：". It should not continue with an empty program.

There are several edge cases. A trailing slash or an existing directory is still reported as a folder. A new file name where nothing exists yet must still succeed. A symlink to a regular file is judged by its target. A read-only regular file is refused as read-only, not as irregular.

The CLI test should build a copy of the demo workspace and replace the picture, the BMP and the fonts with FIFOs. It should run the binary under /usr/bin/timeout with a 20-second limit, so that a hang turns into a failure instead of stalling the suite. With --png pointing at a FIFO, it should expect status 2 and the "不是普通文件" message, and confirm with lstat that the path is still a FIFO. A fresh panel.png should give status 0 and a file with the PNG signature. After that, a corrupt one_pic_effect.vsn and then a FIFO in place of SysCfg.ini should each give status 2, with the message naming the cause.